The download window builds its own scaled GUI font, repeating logic that another part of the program already has for the same job. The copies can drift apart, leaving captions mismatched or Chinese text without glyphs. Every window should get the same font at a given DPI from a single definition.

Today `DownloadWindow::fitToScale` fills a LOGFONTW from the stock DEFAULT_GUI_FONT, scales lfHeight with MulDiv from `systemDpi()` to `dpi_`, forces GB2312_CHARSET, and calls CreateFontIndirectW. Another file has `makeGuiFont(int dpi)`, which does exactly the same steps, but it sits next to `makeFont` and `colourRef` there, probably visible only to that file. I could keep the two in step by hand, but the next tweak to the charset or scaling would probably touch only one copy.

So I move `makeGuiFont` out of that file into a place both can share, and have `fitToScale` call `makeGuiFont(dpi_)`. The old font_ is still saved in `old`, and WM_SETFONT still goes to the same eight controls. The callers left in the old file still need a look, so that they see the moved declaration. A test should check that the download window's font height equals the stock height scaled by dpi/systemDpi, with charset GB2312, matching the other windows at the same DPI.